Each platform backend (Qt, Win32, web) implements captions, colours, click handling, key preview and close handling for windows and controls its own way. Some read state back from the native widget and some cache it, so the same program can report or behave differently depending on the backend. Property state and click/event behaviour should work the same on every platform, with each backend only pushing values to its native widget.

Right now the Qt CommandButton reads its caption and back colour straight from the QPushButton's text and palette. The Win32 button keeps caption, backColor and onClick in its Native struct and falls back to COLOR_BTNFACE. The web Window caches caption, client size and colour in its Native. click() is written per backend too: Win32 checks isEnabled() before calling onClick, while Qt calls QPushButton::click(). So getters and the enable check can drift apart. I plan to keep the state in shared members such as m_caption and an optional m_backColor, with the getters, setters and click dispatch in common base classes (ClickableControl for buttons and check boxes, and Control and Window taking the window). Each backend then only implements small apply hooks like applyCaption() and applyBackColor() that push the stored value to the widget.

For the Qt button, I connect the clicked signal to handleClick() once in the constructor, so callers no longer wire up Qt signals themselves. applyBackColor dereferences m_backColor, so the shared code must call it only when a colour has been set. I need to check that. CheckBox, Label and Window on each backend follow the same pattern, and Window's key preview and close handlers move to shared code too. Tests should pin down that a caption or colour read back equals what was set on every backend, that clicking a disabled button fires nothing, and that a button with no colour set still reports a default.